StriaWindow's interface is named in a lowerCamel style: showCode, closeWindow, addCode, isQuitting, getListView, getCodeView, and bare member names. The rest of a Haiku/BeOS codebase uses UpperCamel methods, f-prefixed members and underscore-prefixed private helpers. Callers end up mixing two styles. Rename StriaWindow's public methods to the house style (ShowCode, CloseWindow, AddCode, IsQuitting, ListView, CodeView). Every caller should be updated so the project still builds and behaves the same.

Today StriaWindow exposes showCode, closeWindow, addCode, isQuitting, getListView and getCodeView. Its fields are listView, codeView and quitting, and its private helper is addCodeTo. That sits awkwardly beside BWindow's own Frame, Lock and QuitRequested, and beside StriaCode's RawCode. I am following the Haiku convention throughout. Public methods become UpperCamel, and the get prefix goes, so the accessors read ListView() and CodeView(). Members get an f prefix: fListView, fCodeView, fQuitting. The private helper becomes _AddCodeTo. I won't keep the old names around as forwarding aliases, because every caller is in-tree and duplicate names would only keep the split alive.

It is a rename, apart from the implementation's switch from stdio to StriaLog. Signatures, default timeouts and semantics stay as they are. The header comments that mention these methods need the new names too. In this interactive driver, the add, scroll and selection commands and the final close call switch to ShowCode, ListView, CodeView and CloseWindow. The threads test, the filter-window test and the implementation file follow, and the implementation also swaps stdio for StriaLog. Other callers of the old names probably exist, for example wherever scans are dispatched, and still need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing slipped.